Today the only way to run the project checks and the risk computation is `runRiskAnalysis`, which always writes the text report too. A caller that wants the raw results (a GUI, a test, another output format) has to parse the report or repeat the checks. We want the checks and computation available on their own, returning the errors, the warnings and the results, with no report.

Right now `runRiskAnalysis` does everything in one body. It calls `checkRiskProject` and moves its errors and warnings into a `RunOutcome`, returning early if there are errors. It then calls `analyse`, turning a `ModelError` into an error. It merges the check warnings into the front of `results.warnings`, copies the merged list back, and finally calls `writeReport`. The `RunResults` are a local, so they are thrown away once the report string exists. I will split this into a function that returns the outcome together with an optional `RunResults`. The results are empty whenever checks fail or the model throws, so a caller cannot mistake a default-constructed `RunResults` for a real one. `runRiskAnalysis` then writes the report only when results are present, so it behaves as before. I prefer this to adding a "no report" flag on `runRiskAnalysis`, because a flag would leave the results unreachable.

Tests should check several things. Check errors leave the results empty. A `ModelError` yields an error and no results. On success the check warnings come first in both `results.warnings` and `outcome.warnings`, and the outcome's report stays empty. The header comment says a non-finite result is an error, so it still needs a look whether that error is raised inside `analyse` as a `ModelError`. If it is raised inside `writeReport` instead, the new path would miss it.